An audio channel currently has no reliable way to know how many client sources are feeding it. Sound devices with running KS stream clients, and directory entries with started streaming clients, should each count as one source on every channel they reach. The count must stay correct across start, stop, rebind and filter teardown, because the mixing path depends on it.

Right now the running and started lists are changed directly: KsHostService appends and removes on soundDevice->runningClients, DestroyKsFilter pops from that list, StreamingClient appends and removes on entry->startedClients, and the tests do the same. Nothing tells the channels when a list goes from empty to non-empty or back, so a channel's client-source count cannot follow. I want each list to count as one source per bound channel while it holds anyone. That means every change to a list has to go through a single place that notices those transitions, so I'm adding AddRunning, RemoveRunning and PopRunning on SoundDevice and AddStarted, RemoveStarted and BindChannel on ChannelDirectoryEntry. The removers do nothing for a client that is not on the list. That replaces the Contains-then-Remove guards and keeps a second removal from dropping the count twice.

Binding has to carry the count with it. BindChannels adds the device's one source to each newly bound channel if clients are already running. UnbindChannels takes it away. BindChannel moves the source from the old channel to the new one. In this statistics test I only swap the direct Append and Remove on runningClients for AddRunning and RemoveRunning, so the count stays balanced. The streaming pump test should check that out.clientCount reads 1 after AddStarted and 0 after RemoveStarted.